The clock-setting choice is carried as a bare integer everywhere: 1 means leave the terminals' clocks, 2 means set them. The drop list, the transfer request, the command-line collection and the transfer cycle each repeat these magic numbers. The choice should be a named, typed value, so that a wrong number cannot slip through and the code reads clearly.

Today the combo box in FenetreTransfert::construire stores 1 or 2 as item data next to hard-coded French labels. transfert() reads that data back with toInt() into DemandeTransfert::ChoixMiseAHeure. CycleTransfert forces the value to 2 for a doubtful terminal and compares against 2 to decide whether to write the hour. Collecte and the command-line collector use the same numbers. Nothing stops a 0 or a 3 from passing through, and every reader has to remember what 2 means. I'm switching to the MiseAHeure enum with Laisser and Mettre and using it in every struct field and in Transferer's parameter.

In the window, I build the combo box by looping over both enum values. Each item gets its label from Texte(choix) and holds the value through QVariant::fromValue, and currentData().value<MiseAHeure>() reads it back. That needs the enum registered as a Qt metatype, which probably still needs a look. Texte should return the same two labels as before. Index 0 still has to be Laisser, so the default stays the same. The tests switch their Transferer(1) calls to Laisser, and one test checks that a doubtful terminal ends with Mettre.